In the light scheme, an on switch, a ticked check box and a chosen radio are hard to tell apart from the surface they sit on. The pale brand-amber fill alone does not reach a readable contrast against white. These controls should stand out at least 3:1 from their surface in both light and dark, so users can see a control's state at a glance.

Theme already exposes a small set of state colours for cases none of the named colours can cover while staying readable at 3:1 on every surface: ControlTrackOff, Link and OnDanger. Each is a QML property with a getter that calls stateColor with the current scheme. The "on" look of switches, check boxes and radios relies on the brand fill, and on a white surface that amber is too pale. So I add one more state colour, ControlOnEdge, for the control's edge. In light it is a darker amber, 0x9E7400, close to the light Link colour. In dark it is 0xF5C23D, the same value the dark Link colour uses. I expose it as controlOnEdge, notifying on paletteChanged like its siblings, and update the comment listing the names stateColor accepts. I don't darken the brand fill itself: it is shared, and giving the edge the contrast keeps the fill's look.

The QML controls still need to be checked and updated so their edges actually use Theme.controlOnEdge. That covers the standard Switch, CheckBox and RadioButton styling and our BrandSwitch, BrandCheckbox and BrandRadio. A test should draw each one, in both schemes, on Theme.surface. This includes a partly checked box. Once the on/off animation settles, it should sample the pixels just inside the drawn indicator's left edge, where no knob or tick reaches, and require a contrast of at least 3:1 against the surface.